The board class still carries search state that board code never uses: MaxDepth, FixedDepth, BestFrom, BestTo and BestPromotion. InitRep sets a depth limit that only reflects old behaviour, and the comments claim ClearField keeps the depth. The board should describe only the position, so its state and documentation are honest.

Today InitRep begins by setting MaxDepth to 56 before placing the armies. The header says InitRep sets "the depth limit" and that ClearField leaves depth untouched. FixedDepth and the three Best* members sit among the position fields too. The depth assignment is probably the only board-side use of any of them. The Best* and FixedDepth members most likely belong to search or driver code. I still need to look through the project for any reader, and move that state there rather than keep it on the board. Keeping the fields and just fixing the comments would leave the board type mixing search and position data, so I am removing them.

Removing MaxDepth breaks the FEN malformed-placement test. It uses MaxDepth as a sentinel to check that SetupBoard does not overwrite fields outside the placement. The header already says ClearField leaves the fifty-move count alone, so FiftyMoveCount can serve as that sentinel and the test keeps checking the same thing. I will renumber the step comments in InitRep. Separately, LoadPositionFile exits with 0 when the file is empty. That should be exit code 1, like an unreadable file.